The impulse-response window test breaks on two fronts. import_ir no longer takes the file's bytes directly; it now reads from a source object. The test's accessibility check also demands that every widget has an explicit accessibleName. Labels and buttons are read aloud from the text they show, so that rule is stricter than what a screen reader needs. The test should follow the new import signature and check names the way a reader resolves them.

Right now import_of hands read(file) straight into the import request as the data field. The import call has changed to read from a MemorySource instead. A MemorySource probably refers to the buffer rather than owning it, so I keep the bytes in a named QByteArray that lives for the whole call and build the source over it. Building it on a temporary could leave it pointing at freed memory.

The loop in shows_the_summary_and_the_picture currently checks QWidget::accessibleName on every child widget. For a QLabel or a QPushButton that property is usually empty, because Qt's accessibility layer takes the name from the visible text. The check should ask what a screen reader actually gets. So I call QAccessible::queryAccessibleInterface on each widget and require a non-null interface whose Name text is non-empty. Labels and the button then pass on their own text, and the plot widgets still need a name set explicitly. A null interface has to fail the check, not crash, so the null guard goes into the same condition. I keep the objectName check and the label-fit check as they are.